Several Morvane modal dialogs each declare their own virtual onCommand and repeat the same WM_COMMAND case in dialogProc to unpack wParam and lParam. This is duplicated boilerplate, and a typo in a hand-written override goes unnoticed. I want command routing to be shared and checked by the compiler.

Today the texture overlay dialog, the background colour dialog, the change-set and change-parts dialogs and the rich-text dialog all derive from QanWinModalDlgBasicC. Each one adds `virtual bool onCommand(...)` itself, and each has a WM_COMMAND case that calls onCommand with LOWORD, the control handle and HIWORD. The change-set and change-parts dialogs override dialogProc only to add that case. Because every class adds its own virtual, nothing checks that the signatures agree. I will move these dialogs onto a base that owns onCommand and routes WM_COMMAND, which is QanWinCommandDlgC, presumably derived from QanWinModalDlgBasicC. I still need to confirm that it splits wParam the same way, takes the constructor template id, and provides onInitDialog.

With that base in place, every onCommand gets `override`. The WM_COMMAND cases go away, the dialogProc overrides that only held that case are removed, and the calls up to the base dialogProc, onInitDialog and constructor point at the new base. The overlay and background dialogs keep their own dialogProc for WM_SYSCOMMAND and WM_HSCROLL, and the rich-text dialog keeps its for WM_NOTIFY. A test should check that OK and Cancel still end each dialog with the same result, and that the overlay and background close boxes behave as they did before.